The audio encoder output and the source reader each set up their own libswresample converter, each with its own deleter and error handling. The encoder's version also leaks the freshly allocated context if allocation fails partway. The aim is one shared way to build a resampler from an input and an output format, so the player can use it too without a third copy.

In this file, OpenConverter calls swr_alloc_set_opts2 and wraps it in Check before the raw pointer ever reaches FConverter. If that call fails after allocating, the context is never freed. The file also defines its own TSwrContextDeleter, and the source reader has a near-identical block that takes the layout from the first decoded frame. I'm moving the deleter and a factory taking from/to formats (layout, sample format, rate) into the FFmpeg wrapper layer. The factory takes ownership before checking the result, so a failure frees the context and is thrown as an EMediaError with FFmpeg's text. I'd rather do this than keep a Check-based helper local to the encoder, because the reader and the planned player both need it.

The argument order matters. swr_alloc_set_opts2 takes the output first, so here the "from" side is the input layout in AV_SAMPLE_FMT_S16 at the input rate, and the "to" side is the codec's layout, sample format and rate. The header probably still declares its own deleter, and that declaration has to go. A test should encode S16 input to a codec with a different rate or format and check that the output length is correct.